The structure-screen tests only ever run against a SQLite file in a temporary folder, so a run meant to check PostgreSQL quietly tests SQLite again. When the run selects PostgreSQL, the screen harness should serve the demo database from a PostgreSQL schema of its own, dropped afterwards. The header should also state exactly how typing into a grid cell treats the editor's existing text.

Today ScreenHarness makes a temp folder, points database_ at qmx.db inside it, and StartRealServer hands that path to appserver::EmbeddedServer. No other backend is possible. A shared TestDatabase is coming, which reads QMX_TEST_BACKEND and QMX_TEST_PG and gives back a DatabaseTarget with a location and a schema. I want the harness to own one only when the run selects PostgreSQL and a conninfo is present. So I forward-declare TestDatabase in the header and keep it in a unique_ptr member, postgres_, which is null on SQLite. StartRealServer then switches database_path and schema to the target when postgres_ is set. I keep the temp folder and database_ as they are rather than moving the whole harness onto TestDatabase, because the SQLite path and the scripted fallthrough are already proven. There is one edge case: PostgreSQL is selected but no database is named. Every test should skip with TestDatabase's skip reason, not fall back to SQLite, and a global gtest environment is the simplest place to do that.

The Type comment also needs rewording. Each character replaces the editor's selection. An editor opened by typing holds only the typed text. One opened by Alterar, Enter, F2, a field's FocusControl, or after a column move has its whole text selected, so Type replaces the cell's text, and appending needs VK_END first. Tests should pin both cases.